The orders list is told which records to show through a plain string built by hand everywhere, such as "kunden;12", "pferde;7", "mitarbeiter;3", "fibu;…", "kasse;…" or "terminplaner;…". The window names it opens into are also retyped as literals in many files. A misspelled keyword or window name goes unnoticed by the compiler and quietly falls back to the plain, unfiltered list. The wanted outcome is that the view context and the window names are defined in one place, and that a wrong one cannot be written without the compiler objecting.

Today TAuftragListenStand and TAuftragAbfrage each carry the view context as a QString, and the header comment lists the accepted keywords. Any other string, an empty one included, means the plain list. Callers like TfrmBesitzer::zeigeVorgaenge, the horse and staff windows, FiBu, Kasse and the planner links paste the keyword and id together themselves. Several files also keep their own copy of "Vorgänge", "Kasse" or "Offene Posten" as file-local constants. A typo in any of these yields the wrong list with no error.

I will add a header, auftragKontextU.h, with a typed context: an enum of kinds (Kunde, Pferd, Mitarbeiter, FiBu, Kasse, Terminplaner and the rest) plus an id, and a text() that yields the existing "keyword;id" form. zeigeKontextIn still takes a string, and that wire format stays the same. The shared window-name constants go in the same header. The two structs hold the typed value, and a default-constructed one stands for the plain list. Most callers switch to the typed context. The staff window's cash-book call still passes a hand-built "mitarbeiter;" string, because the cash book is not the orders list and probably reads its own context. The per-file kFenster constants go away. The register call for the Adressen window needs a look now that sTabWort is no longer passed.

Tests should pin down that text() round-trips to the exact strings used before for every kind. Parsing must map unknown or empty text to the plain list. The plain list alone should still take the unpaid filter, the search and the period.